The wire topics ("REQUEST/SERIAL/SETUP", "SERIAL/#", "REQUEST/BOARD/UPDATE" and the rest) are typed out as string literals wherever they are used: in the front end's system manager, in the daemon, and again in the daemon tests. The single-instance keys are also duplicated between the two programs. One typo or a rename on one side silently breaks the conversation with no compile error. I want every topic, fixed payload word and instance key defined once and shared by both programs and the tests. The texts sent over MQTT must not change.

Today the front end's system manager spells every topic inline with QStringLiteral. The session subscribes to "SERIAL/#". It announces "REQUEST/SERIAL/INFO", "VERSION" and "PING" after each connection. It publishes setup, board configs, refresh (with the payload "START"), board update, flash and MD5 under their "REQUEST/..." names. The daemon answers under matching "SERIAL/..." names. Its tests repeat the same literals again, and the front end's main keeps its own copies of both programs' instance keys. Nothing ties these copies together, so the compiler cannot catch a mismatch. A wrong topic only shows up as a request that never gets a reply.

I could hoist file-local constants into this file. That would only move the duplication, because the daemon and the tests would still carry their own spellings. The point is a single shared definition that the front end, the daemon and the tests all include. So here I replace each literal with the shared request and reply names, use the shared "all replies" subscription, and use the shared payload word for refresh. Inside this file nothing else changes about how messages are published.

The flash path needs care. flashTopic still has to be a QString, because it is passed to maxPublishPayload, whose limit probably depends on the topic's length. The constant therefore has to convert to exactly the same text as before, or the size check shifts. I also want the announce list and the subscription to hold the same strings as today. The tests wrap the shared constants in QString(...), so they are probably not QString themselves. I will rely on that conversion being implicit where a QString is expected.

While here, I rebuild the client id by concatenating kClientIdBase with "-" and the application pid, instead of using QString::asprintf. The "%s" format only accepts a C string, and concatenation doesn't care which string type the base is. The result must keep the "base-pid" shape, formatted as a plain decimal pid as before. That id is logged with qDebug and passed to MqttMgr, so a change in its form would show up there. Outside this file, the daemon's main and the front end's main switch to the shared instance keys. The daemon and its tests switch to the shared topic names. Any other place that still spells a topic by hand needs a look.

For tests, the daemon request tests already exercise ping, version, info, setup and open against the reply topics, now through the shared names. That covers the daemon's requests that need no board. What they cannot catch is the shared text itself drifting, since both ends would drift together. So a small test should pin each constant to its literal wire text, such as "REQUEST/SERIAL/FLASH", "SERIAL/#" and "START", along with the two instance keys. That keeps the daemon and any deployed counterpart compatible.